The intro's wave scroller draws each big-font glyph by probing it pixel by pixel, once for every row and column in each of its six passes. That wastes time on the mostly empty 32×32 glyphs in a per-frame path. The drawing should visit only the set pixels and produce exactly the same frame as before, including the clipping at the frame edges.

Today the Graphics struct stores one bit mask per glyph row in bigGlyphRows, filled by prepareBigFont. The drawing side asks bigGlyphPixel(glyph, r, j) for every cell. The scroller's passes work column by column, because each screen column u has its own wave offsets yA and yB. So what they want is the set rows of a given column, and a per-row mask gives that only by testing all 32 rows. I will add a parallel bigGlyphColumns array in Graphics (bit r means row r is set in column j) and fill both masks in the same pixel loop.

With column masks, the passes can walk the set bits with countr_zero and clip rows with a low-bit mask. The reflected passes flip the rows with a bit reversal. This is cheaper than transposing on each draw and avoids a lookup per pixel. The IntroState fixed-colour flag is probably there to skip refilling colB and colC, which never change.

A test should compare the result against a straightforward pixel-by-pixel reference. It should use a random glyph, several clock values and x positions at and beyond both frame edges, so the clipping is covered.